Two test files each carry their own private copy of the same two helpers. One reads the first value of a query's first row. The other takes a table's CHECKSUM TABLE value. The copies match word for word, so a fix or improvement to one can silently miss the other, and any new test that wants these checks has to paste them again. The wanted outcome is a single shared version of both helpers that any test can call through the common test support code. Their behaviour and failure messages stay exactly as they are today.

Right now the table transfer test file defines `checksum` and `scalar` in its anonymous namespace, and the copy fidelity test file defines the same pair. `scalar` runs the query and records a non-fatal failure through EXPECT_TRUE that includes the SQL and `c.errorLine()`. It returns the first column of the first row, or "(no row)". `checksum` issues CHECKSUM TABLE on `test::sqlName(database, table)`, records a failure with the error line, and returns the "Checksum" column, or "(none)". Both files already depend on the shared `test::` support code for `sqlName`, `connectSecondAdmin`, `ScratchDatabase` and similar.

The cause is plain duplication. These helpers have nothing to do with any single test, and they are exactly what a comparison-style test reaches for. The natural home is the shared test support unit that already holds `sqlName` and `connectAdmin`. I'll declare both functions in its header, with a short comment explaining the "(no row)" sentinel and the fact that a failing query fails the test. Then I'll define them next to `sqlName`. Inside that namespace the checksum helper can call `sqlName` unqualified.

I could instead make them inline in the header, or keep one file's copy and include it from the other. But the support unit already has a header and source split, and it already uses gtest's EXPECT macros in `connectAdmin`. Following that split keeps the header light and matches the surrounding style. Renaming or changing the signatures would only add churn. The const std::string& parameters and return types stay as they are, so every call site only gains a `test::` prefix.

Then both test files lose their local definitions and every call becomes `test::scalar` or `test::checksum`. In the transfer test that covers `differingColumns` and `engineOf`, the file's local helpers that call `scalar`, and all the EXPECT_EQ comparisons. In the fidelity test it covers `sqlMode` and its assertions. Some lines get long enough to need rewrapping, and I'll reflow them to fit the formatter. I need to check that no other file in the project defines its own `scalar` or `checksum` in an anonymous namespace and also includes the support header. An unqualified call there would still resolve to the local one, so that is not harmful, but it is worth a look for consistency.

Behaviour has to stay the same, and that includes the edge cases. An empty GROUP_CONCAT result comes back as SQL NULL. How `r.text(0U)` renders that is unchanged, and `differingColumns` relies on an empty string meaning "no differences". The sentinels "(no row)" and "(none)" must stay different from each other and from real values, so mismatches still show up clearly in failure output. EXPECT_TRUE fires inside a non-test function in the support unit. gtest attributes the failure to the running test, just as before, so failure reporting is unaffected.

No new test is needed, because the change is a refactor. What pins it down is that the existing suites still compile against the shared declarations and pass unchanged. In particular the checksum equality assertions across dump and load, table copy, streamed copy, database copy and second-server copy must still hold. So must the exact-string scalar checks such as "2500", "0 302 303" and "500,1000,1500,2000,2500". If either helper drifted in behaviour, those would be the first to show it.